The parallel hex dump funnels every formatted block through one writer in file order, and it prints each line's offset label with a division per digit. Both slow down large dumps. Workers should format whole blocks on their own and write each one straight to its place in the output file. The text must stay byte-for-byte identical to the line-by-line dump, including where offset labels gain a digit and near the largest offsets.

Today `FormatPool` runs workers over a ring of `Slot`s. Each slot holds its bytes, its text and a `formatted` flag. The caller posts a slot, blocks in `WaitFormatted`, and hands the text in order to a `string_view` sink. Each line goes through `WriteLine`, which calls `WriteLabel` to print the number. I want the workers to take blocks themselves and write them where they belong, using a sink that writes at a position into space reserved up front. Every block's text then has to stand alone: it begins with the line break in front of its first line, unless that line is line 0, and its position comes from the line's start. Inside a block, I keep the label as text and add 16 per line (6 on the units, 1 on the tens, then carries) instead of printing it with divisions. When the carry runs past the leading digit, the label widens and the break has to move left by one.

That widening is where I expect bugs, so the test starts blocks just before labels grow: 10000, 10^8, 10^12 and 10^18. It also covers offset 0, offset 16 and an offset near the int64 maximum. For each start it tries 1 byte, short lines, exactly one line, several full lines, and a short last line. The expected text is built with `AppendDumpLine` line by line, with a break before every line after line 0, and compared to the block formatter's output in a buffer of the reported capacity.